When the host clears the name box for a remote player in the network setup window and applies it, that player's connection ends up with a blank seat name. An empty box should instead give the seat back its player's own name. A blank seat must never go out in the seat list or reach the score file's names.

Right now saveOpponent copies the box text as it is, with no trimming, onto every connection slot seated at SeatPanel + 1. It only leaves the panel's PlayerRecord name alone when the text is empty. So clearing the box keeps "Cy" on the table, but the connection's SlotName becomes "", and that blank would go out with the next game's seats. I'll trim the typed text first. When it is empty, the slot falls back to the peer's own name from inet.PeerOwnName(k). If that is empty too, the slot keeps its current SlotName. The same fallback name then goes onto the panel record. I'll also skip slots whose Status is 0, so an unused slot sharing the seat number isn't touched. The bad-filename check stays on the raw text.

This existing test asserted the old blanking. It now has to expect that the slot keeps "Cy" and that Player3 still shows "Cy". The new setup test already covers "Bobby", "" and whitespace-only input going out in the LO seat line.